While a WinKey memory is playing, the console freezes for a second and a half before the keyer speed shows up. Applying a band-plan mode with no rig connected also stops everything for half a second. During these pauses keystrokes and other periodic updates are held up. The speed should still appear only once a memory has been sending for about that long, and short memories should never show it. Neither case should block the program.

Right now keyerSpeed, on its first tick with winKeyBusy set, calls ConsoleSleep(1500), then writeSpeed, then sets Tick.wpmShown. The tick is held for the whole delay, and a memory that ends during the sleep still has its speed written afterward. I want the delay to become a deadline. I'll add a wpmDueMs field to Tick, with -1 meaning not armed, and a constant SPEED_SHOWN_AFTER_MS set to 1500. When the keyer is busy and the speed isn't shown yet, the first pass sets the deadline to ConsoleMillis() plus the constant. Later passes call writeSpeed once now reaches it. Whenever winKeyBusy is false the deadline goes back to -1, so a short memory never shows the speed and the next memory starts a fresh wait. The Tick struct needs the new member, initialised to -1, and ConsoleMillis has to exist and return a 64-bit millisecond value. I still need to check both of those.

In bandPlan, SETRIGMODE is followed by ConsoleSleep(500) when RigOn is false. With no rig there is nothing on the line that could need settling time, so I'll drop the sleep and keep the same condition for calling SETRIGMODE. Tests with a fake clock should check three things. The speed isn't written before 1500 ms of busy time. It is written once at or after that point. A busy stretch that ends early clears the deadline and writes nothing. In the no-rig bandPlan path, SETRIGMODE still runs but no sleep happens.